Adjustments sent to a Q58LM transceiver leave no trace. After a tuning session there is no record of which values were changed, what they were before, or on which unit. If a technician makes a bad adjustment, the only way back is to remember the old numbers. I want two things. First, a per-transceiver log of every adjustment value that actually changed, with its old and new value, that persists across sessions and can be viewed from the Option menu. Second, a one-step way to send the changed items back to the values read at connect.

Today `afterRead` fills the console from the EEPROM image and marks every line changed. It then rebuilds the channel list. From then on, values go out through `sendChangedItems` or `sendItem`, each ending in `SendE8`. Nothing remembers what the transceiver held before a send. Because every line is flagged changed after a read, the first pass re-sends values identical to what was read. The RSSI L2/L0 procedure in `confirmProcedure` also writes new bytes with `sendOwn` and `WriteByte` without noting the old byte. So there is no history. The destructor is defaulted, and no other state exists to clean up.

I plan to keep two arrays per item. `m_readValue` holds the values captured at the end of `afterRead`. `m_radioValue` holds what the transceiver holds now. After each `SendE8` I call `noteSent(i)`. It logs only when the console value differs from `m_radioValue`, so the echo sends right after connect log nothing, which is exactly what I want. It updates the held value before calling `logValue`, so a window refreshing from the log's change callback already sees the new count. The item name is the console title with leading spaces trimmed. A static `Logged(index)` list limits logging to the real adjustment items: power hi/low, BAL, modulation, tone, SQL, ref, BPF T1/T2, RX/TX LVA. The RSSI steps are logged directly with the image byte read before `WriteByte` overwrites it.

Storage and presentation belong in a separate log class and window, `clsChangeLog` and `frmChangeLog`. `afterRead` calls `Begin` with the ESN derived from `m_seq.ansInfo()`, so each unit gets its own file. If writing fails, I show the warning only once per session. I post it with `QTimer::singleShot(0, &m_context, …)`, not a direct call, because a modal box inside the work cycle would re-enter the sequencer. Reverting does not need a new send path. `RigOpFunc_RevertToRead` just sets each differing item's console value back to the read value, and the normal work cycle sends it one item per pass, with the item's own command and link rules. That also logs the revert as a change. It refuses unless editing is enabled and no procedure is running. `RigOpFunc_ChangedItems` returns 0 before state 10.

The window is a `QPointer` with `WA_DeleteOnClose`. It is created lazily from `RigOpFunc_ShowChangeLog`, which becomes a virtual no-op on `clsIndOpBase` so frmMain can wire an Option menu entry for any model. The destructor must clear the log's change callback before the log dies. It also deletes the window if it still exists, since the window holds a reference to the log and lambdas capturing `this`.

Edge cases: `noteSent` must guard `index >= m_console.ListCount()`, and `ChangedItems` should count only `Logged` items. Changing the same item twice should produce two entries with chained old/new values. The header needs the new includes and the members.

Tests should point XDG_DATA_HOME at a temporary directory, then connect and check that the session log is empty. After stepping several items, including the same item twice, they should check each entry's title, before and after values, and ESN, and check that the file has one line per change at the expected path. The RSSI confirmation test should assert both entries with the prior image bytes. A revert test should show that exactly the changed items are sent back and that a fresh read finds the original values.